The browser-pane test helpers and the tests around them wait on asynchronous web results through Qt's own polling wait calls, with each call site doing this separately. All of these tests should wait for a condition, or pause for a set time, in one shared project-wide way, so that waiting behaves the same everywhere and can be adjusted in one place.

Right now evaluateNow and waitForBodyText in the browser pane helpers call QTest::qWaitFor directly. The first polls until the evaluate callback has stored its JSON result, and the second polls until the pane has stopped loading and the body text contains the wanted string, each with the caller's timeoutMs. The e2e fixture, the form layout and startup tests, the web pane tests, the cookie test and the banner test do the same. Some of them also use bare QTest::qWait for fixed pauses, such as waiting for cookies to reach the jar.

I'm routing every one of these through testing_support::waitUntil, plus pause for the fixed sleeps. Then if event processing or polling ever needs to change, for example to pump WebEngine events differently, I only touch one place. Patching each call site again would not give that. The predicates and timeouts stay as they are, and evaluateNow still returns an empty string on timeout. waitUntil has to keep qWaitFor's contract: it returns true as soon as the predicate holds, false once the timeout runs out, and it keeps the event loop running while it waits so callbacks can still arrive. A small test should pin those three points down.